A device can be attached with an id, or get an automatic one, that the saved bus state later refuses to read back, which breaks the bus. Attach should accept only ids that survive a save and reload, and should say clearly when no new id is left.

The state parser accepts both `device` ids and `next-id` from 1 up to `std::numeric_limits<int>::max() / 2`. `CBusControl::Attach` only checks that an explicit id is positive, so a larger id is accepted and written out, and the state then fails to load. Even a device at exactly INT_MAX / 2 is a problem: the next free id after it is one higher, which `next-id` rejects. An automatic attach also never checks whether `NextId` has run past the limit. I want one named bound, `kMaxDeviceId` = INT_MAX / 2 − 1, in this shared header, so the parser and Attach cannot drift apart.

With that bound, device ids run from 1 to `kMaxDeviceId` and `next-id` runs up to `kMaxDeviceId + 1`, so the value after the highest id still parses. Attach rejects explicit ids outside 1 to `kMaxDeviceId` and says so. Without `--id` it refuses once `NextId` exceeds the bound, and points to `attach --id` or `devsim clear`. Tests should check that an id at the limit attaches and reloads, that the limit plus one is rejected, and that an automatic attach with exhausted ids fails with the message.